Filled and stroked shapes are drawn with hard, jagged edges, and there is no way to ask for a soft edge. I want an option to queue a shape so that it fades out over about one screen pixel past its true border. That needs the shape's real outline: only the edges on the outside of the shape, with no seams left between the pieces it is built from. Each edge should run in one known direction, so the inside and outside can be told apart. It must give the right outline for every kind of shape: lines, ellipses, rings, pies, polylines and polygons, with either fill rule.

Every tessellator here writes its shape into a ShapeQuads as groups of four corners. ShapePolyFill cuts a polygon into trapezoids between the heights of its corners and crossings. The ellipse, ring, pie and polyline builders place quads side by side, so neighbours probably share whole edges. To draw a fringe only on the outside, I first need the set of piece edges that no other piece continues across. I also need each edge oriented, so the fringe can be pushed out on the correct side.

I plan a function that takes the pieces and fills a vector of oriented edges. It is declared next to a small ShapeEdge struct, with `a` and `b` points. For each complete quad, I compute the signed area as the sum of x0*y1 − x1*y0, using doubles. If its absolute value is not above 1e-12, I skip the quad: it has no inside, so it has no outline. A negative area flips each edge, so every edge is walked as if the piece had positive area. Zero-length edges are dropped. A trailing group of fewer than four points is ignored by the i + 4 <= size bound.

Non-horizontal edges cancel when two or more pieces have exactly the same pair of corners. I store each such edge with its corners in a fixed lo/hi order, sort by that key, and clear every member of any group larger than one. Exact float equality is enough here because adjacent pieces are built from the same computed points. A general search for collinear overlaps would cost far more and catch nothing extra for these builders.

Horizontal edges need different handling, and that is the real reason for splitting the work in two. Polygon strips meet at T-junctions: the bottom of one trapezoid is covered by the tops of several below it, in pieces that are not the same length. So I record each horizontal edge as a span at its y, noting whether its piece lies below or above. Under positive-area walking, an edge running towards +x has the piece below it. I group the spans by y, sort their ends by x, and sweep along, counting the pieces below and above. I only decide after the last end at a given x, so ties in the sort order do not matter. Stretches covered on exactly one side become output edges. A stretch with a piece only below runs towards +x, and one with a piece only above runs back towards −x. Stretches covered on both sides, or on neither, produce nothing. The scratch vectors are thread_local, so calling this every frame does not allocate each time. I also need `<utility>` for std::swap and std::pair.

The rest of the work sits around this function. ShapeQueue gains a `smooth` flag that adds a one-pixel fringe along these edges. The fringe fades the alpha, the added colour or the multiplying colour, depending on the mode. The device needs a way to queue a quad with a colour per corner, which a QuadShadeQueue provides. How the fringe uses the edges inside ShapeQueue still needs its own look.

The test should hold two things for each shape kind. The summed edge length must equal the true perimeter, which proves no internal seam survives, with slack only for chords on curved shapes. The signed area enclosed by the edges must equal the pieces' area, which proves the orientation is consistent. The cases are a line, a circle, a ring, a quarter pie, an L-shaped concave polygon, a square with a hole, a star under both fill rules, and a polyline whose pieces meet at joins.